Building a fixed-width export line makes a throwaway string for every field: padding, repeated characters, zero-padded codes and dates. On large exports that adds up. The fields should be written straight onto the line being built, with the same output as now. Callers still need to learn when a code lost digits, without scanning its text a second time.

Today each field helper (Replica, EspacosDireita, FormataCodigoTXT, FormataDataTXT) returns a fresh QString, and the caller appends it to the line. LineFields::code also runs SoNumeros(value) a second time just to tell whether the code was cut. That is two allocations and two passes per field. I'll add declarations next to the existing helpers: appendRepeated, appendBlankPadded, appendCodeTXT and appendDateTXT, each writing into a QString& line. appendCodeTXT returns how many digits the text has, so a result greater than N means leading digits were dropped. I'll keep the string-returning versions and build them on the same internals. That keeps their other callers unchanged, and the two forms can't drift apart.

Edge cases: N <= 0 appends nothing. A text longer than N keeps its last N digits for codes and its first N characters for blank padding. Fill runs of blanks and zeros are taken from a reusable block. LineFields and CommitmentNumber switch to these helpers. Tests should check that each append form matches its string form byte for byte, and that the digit count is right, including for an overlong code.